When a folder under --folder can't be listed (for example, its path is longer than the system accepts), the CLI just counts it as left out. It names the folder only with --verbose and still exits as if all went well. Such a folder may hold files the user meant to edit. The folder should always be named on stderr and the run should exit with the error status. Files beside it should still be edited.

Today leftOut bumps foldersLeftOut_ or filesLeftOut_ according to IsFolderReason, and prints a "left out" line only when r_.verbose is set. An Unreadable folder is treated the same as a deliberately skipped one, such as a link that isn't followed. Nothing about it reaches the exit status. In the summary, status becomes kExitErrorReported only for error reports, dialog reports, files not written or failed. When no file was found at all, the no-file path prints "no file to work on" and ends without an error. So a folder the run silently couldn't see looks like success.

I'll keep the left-out count as it is. For LeftOutReason::Unreadable I'll also count it in a new foldersUnread_, always print the quoted clean path with LeftOutText(reason), and return before the verbose line so it isn't printed twice. The summary then ORs foldersUnread_ > 0 into the error condition. The no-file path returns kExitErrorReported when folders went unread, after the missing-markers check. I could have routed this through result.errorReports, but that belongs to the edit pass, and the walk happens outside it. A separate counter keeps that split clean.

A test should build a folder too deep to list. It should check exit code 3 both with and without --verbose, check that "can't be listed" and the folder name appear, and check that a sibling file is still edited.